A new generator window opens a little too small. It is placed before it is first shown, using the size its layouts report at that moment. After its lists get their items and pictures and its captions are set, that size is out of date. The window comes up short of its content, with a scroll bar even when the screen has room. It should open at the size it actually wants, within the screen's limits.

PlaceWindow takes the window's size if it has been resized, or else its sizeHint(). It expands that to minimumSizeHint() and hands the result to PlacedGeometry. Before first show, the layouts can still hold size hints they cached before the window's lists were filled and pictures set. Showing the window makes Qt recompute them, but that happens after placement, so the window is centred and sized by a stale hint. The visible result is a window a bit short, showing a scroll bar.

I'll add a helper in the anonymous namespace that refreshes layouts before the size is read. It calls updateGeometry() on every child widget to drop the cached hints. Then it activates each child's layout, walking findChildren in reverse so that deeper widgets probably come first, and activates the window's own layout last. I prefer this to showing the window off-screen or deferring placement, which would risk a visible flicker. It also avoids relying on a single layout()->activate() at the top, which might not reach nested or scroll-area contents. Children without a layout are skipped, and so is a window without one. A test should create a fresh GeneratorWindow, place it, show it, and compare. The placed height should match the shown sizeHint, capped by the screen's available height less the margin. The width should fit whenever the screen is wide enough.